The split and merge state (the merge file list, the loaded split document, the chosen mode and page lists) should not be lost when the user switches screens. Each should live in a single place for the whole run, sharing the application's one PDF service.

Today the application object holds the identity, settings, translation, style sheet, the shared DebenuService and the last result paths. The service is assigned in the constructor body, after style and language loading. Nothing in Application owns a split or merge controller, so whoever drives those screens probably creates its own. That state then dies with the screen. I'm making Split and Merge plain members of Application, reachable through split() and merge() pointer accessors, so exactly one of each exists for the program's lifetime.

Both controllers take the service at construction. So m_pdfService has to be created in the member initializer list, ahead of m_split and m_merge. Members initialize in declaration order, and the header already declares m_pdfService before the two new members, so that order holds. The header now includes merge/Merge.h and split/Split.h, because the members are held by value.

The screens that build their own controllers still need a look so they switch to these accessors. A test should check that split() and merge() return the same object across calls, and that merge state, such as the model's contents, survives between uses.